When another program holds the data file, every read the program makes on its own waits a short moment for it. Opening a list window does several such reads, first the user's rights and then the fill, so the user sits through several waits in a row, and the same happens at login and with the menu. Once one of the program's own reads has found the file held, the reads that follow should not wait again. Rights and menus that could not be read should still be read again automatically.

Right now AturKetersediaanTombol reads the A, B and C rights under a ShortBusyWait of core::kOwnReadWaitMs. It does not matter whether an earlier read has just found the file held. On failure it hides CmdTambah, CmdRubah and CmdHapus, and lazily builds a single-shot QTimer at kOwnReadRetryMs that calls the method again. The fill that follows waits its own moment too, so a list opening on a held file waits twice. CcPembayaran already avoids this for its lookups with a per-window lookupReads_.WaitMs(). That fixes one window only, so I want the same idea program-wide. Every own read takes its wait from core::OwnReads().WaitMs(), and a failure that is Busy() reports core::OwnReads().FoundHeld(). The list, login, menu, title and bill picker then share what each of them learns.

The hand-built QTimer retry is copied in every form, so I am replacing it with a member retry object that has Start and Stop. In the header, rightsRetry_ needs its new type, and the callback still has to run AturKetersediaanTombol under IgnoringFailures. Only a Busy failure should mark the file held; other failures still retry but teach nothing. I still need to check how the held state ends once a read succeeds. A test should open a list on a held file and confirm there is one wait across rights and fill, with the buttons hidden. After the file is freed, the retry should show the granted buttons and stop.